Per-result extras (the sweep flag, the frequency, the per-tilt system values and the azimuth and vertical pattern cuts) sit in a separate extras object hanging off each table_report. The system values form a list kept parallel to the tilts, so the two can fall out of step. These fields should live directly on the report, with the system value stored on each tilt. Callers and tests would then have one flat place to read from, and mismatched lengths could not happen.

Right now table_report carries a result_extras member. Code reaches through it for swept, frequency_mhz, a system vector that the fuzzer fills with one entry per tilt, and azimuth_cut and vertical_cut. That parallel vector is the weak spot. Nothing in the type ties its length to tilts, so a consumer has to trust that the counts match. I am folding the extras into table_report itself. Swept, frequency_mhz and the two cuts move up a level. The system value moves onto each tilt_result, and a has_system flag on the report says whether any values are present. This makes mismatched lengths impossible to represent.

Every user of extras has to follow. That covers the fuzz harness, which now sets has_system and assigns t.system for each tilt, and this plot_labels test. Renderers and parsers probably use extras too and still need a look. The label test should keep pinning the same output: "sweep.out, 144 MHz" and "sweep.out, 146.5 MHz", with the frequency following the shared name, now set through the flattened fields.